The same `residentKilobytes()` helper, which reads VmRSS from /proc/self/status, is copied into both the editor benchmark and the embedded-editor test. Any fix or change to how resident memory is measured has to be made twice. The tests should share one definition so their memory readings stay consistent.

Right now this benchmark file defines its own `residentKilobytes()` in its anonymous namespace. It opens /proc/self/status with std::ifstream, scans for a line that starts with "VmRSS:", and returns std::stol of whatever follows the prefix. If no such line turns up, it returns 0. The embedded-editor gtest file carries a byte-for-byte copy. Two copies can drift apart, and a third test wanting memory numbers would probably add yet another copy.

I'll move the function into a tests/support header, ResidentMemory.h, next to EditorScreen and PluginHost, and include it in both files. The local copies go away. So does `<fstream>`, since the helper was its only use in these files; `<string>` stays here because other code still uses it. The behaviour should stay exactly as it is, including returning 0 when the field is missing, so existing thresholds don't change. The new header has to define the function inline, outside any named namespace, so the call sites still resolve without qualification. The build files still need checking to confirm they pick up the header. No new test is needed. The existing memory assertions, which now run through the shared helper, should keep passing.